The solver tests for whole trusses no longer fit the program. The truss tables have a new type, and solving no longer both writes the forces into the truss and hands back the report in one call. These tests still build and solve the old way, so they stop compiling. I want them to go on checking exactly what they check today: the hand-checked forces, balanced joints, the exact report text and its order, a second solve matching the first, and long, heavily loaded trusses raising no false alarms. They should solve the truss the way the Solve command does.

Today each test builds its truss from node numbers through `Build`, which returns a `Model`. It then calls `Solve(model)`, which returns the report string and leaves the member thrusts and support reactions in the model. The checks then read `model.member(k).Thrust`, compare the report against exact strings such as "Member 12=5\r\nMember 13=-7.071\r\nMember 23=-7.071\r\n", and run `test::LargestJointImbalance` over the model. The file also includes `solver/SolverNumbers.h`.

The model type is now `quervale::Truss`. The other test files probably show that solving now reports what it found in a result object, not a bare vector of flags: they read `solved.members[k].solved` and `solved.state`. The shared test header already declares the new `Build` return type and a `SolveReport(quervale::Truss&, SolveResult* = nullptr)` helper. That helper solves, writes the results back "as the Solve command does", and returns the report. So every call site here moves to `test::SolveReport(model)`. I don't want each test copying results into the truss by hand. One helper keeps the write-back in one place, and it will match what users see from the command. I could call the new solve entry directly and check only the result object. But these tests are about the truss after solving: thrusts in members, reactions in supports, joint balance. So going through the write-back is the point.

Naming needs care. These tests use the helper type `test::Truss` (the node-number description), and the program type is also called `Truss`. Wherever I mean the program's tables I have to write `quervale::Truss` in full. In the long-truss test, `Truss truss = test::Pratt(...)` stays as it is, because that one is the helper description. I swap the include of `SolverNumbers.h` for `model/Geometry.h`. That is probably for point helpers or geometry used elsewhere in this file, and I still need to check which parts rely on it once the old header's transitive includes are gone.

The second-solve test needs the most thought. It adds a member no joint reaches, with Thrust 42. The first and second reports must be equal, every member's Thrust must match the copy taken after the first solve, and the unreached member must still hold 42. So the write-back in `SolveReport` must touch only members the solve actually determined and leave the rest alone. That mirrors the cannot-solve tests elsewhere, which expect stale thrusts to survive. A second call on an already-solved truss also has to give the identical report, so nothing left over from the first solve may change the outcome.

The Warren case pins the pass and node order of the report: pass 1 starts at nodes 3 and 5, and pass 2 finishes nodes 1 and 2. Its expected strings must stay exactly as they are. Only the indentation of the continuation lines shifts, because the call expression is longer now. The parameterised cases keep checking that "not solved" and "wrong" are absent and that the member count equals the number of expected thrusts.

In the end the tests should keep holding the same ground: exact report text and order, thrusts equal to hand values, joint imbalance within 1e-6 times the load on 400-panel Pratt trusses for each height and first-support kind, and an unchanged report and values on a repeated solve. If any of these move, the new solve path or its write-back has changed behaviour. The tests should not be bent to fit it.